When the drill starts, the practice recorder reads the pupil's whole record from the store in one go, on the first turn of the event loop after the first frame. With a long history, that read blocks the event loop, so keys the pupil types at the first problem wait until the whole record is folded. The record should instead be read a little at a time, so typing stays responsive. Asking for the record early, or rereading it after the threshold changes, must still give exactly what a full read of the store gives.

Right now the event filter queues a single-shot timer that calls record(). For a recorder that is not yet loaded, record() opens the store and calls m_store->read(), which folds every attempt the pupil has. It then sets m_loaded and prepares the adaptive queues when m_adapts is set. All of this happens in one event-loop turn. The cost grows with the number of stored attempts, and while it runs no key press is handled. That is the stall.

I plan to make the read resumable. beginReading() seeds m_record with the store's threshold and remembers the pupil and the last attempt id read, which starts at zero. readMore(limit) asks the store's readInto for at most limit more attempts after that id. A limit of zero means all that are left. When fewer than the limit come back, the record is complete, and only then do I set m_loaded and prepare the queues. readSlice() reads kSliceAttempts per turn and schedules itself again until the record is done. If record() is called before that, it finishes the rest at once with readMore(0), so callers still get a full record. I considered a worker thread, but it would need its own database connection and locking around m_record, and m_record is also updated as attempts are stored. Slicing on the GUI thread avoids both. Attempts stored in the middle of reading get higher ids, so later slices pick them up without gaps or double counting. reread() must also clear m_reading, so a pending slice stops and the next read starts over with the new threshold. When there is no store, record() still gives an empty loaded record.

The test should fill the store with more than two slices of attempts. It should ask for the record at once and again after the slices finish, store attempts while the read is under way, and change the threshold while the read is under way. In each case it compares attempt count, threshold, progress and each fact summary with a fresh store.read().